Several voice-page tests count what the audition plays. To do that, each one defines its own small delegate or shares one that lives in this test file, and registers and unregisters it on the voice by hand. The unregister call sits at the very end of each test, so a failing fatal assertion skips it and leaves a dangling delegate on the voice. The copies also drift apart: one counts only note-ons. I want one shared counter that every test file can use, and that can never be left registered after its test ends.

Right now this file defines `PlayedNotes` near the top. It is a `GeneratorDelegate` that counts note-ons and note-offs in atomics. Two tests create one, call `voice->addGeneratorDelegate (&played)` before switching pages, and call `voice->removeGeneratorDelegate (&played)` as their last statement. Another test file, in `MidiWhileAJobIsHeldOpenReachesNothing`, has its own local `Played` struct that counts only `ons`, and it does the same add and remove dance. Because removal is the last line, any `ASSERT_*` that fails earlier returns from the test body and leaves the delegate registered, and the stack object it points to is destroyed. Every test also has to remember both calls.

My plan is to move the counter into the shared test helper header and make it manage its own registration. The constructor calls `getCurrentVoice()->addGeneratorDelegate (this)` and the destructor removes it. That ties listening to the object's lifetime. I could have kept the explicit calls and added a separate scope guard, but folding it into the type means a test only declares `PlayedNotes played;`. It also puts both counters into every copy, so the local `Played` goes away. There is a catch: the helper reaches the voice through `getCurrentVoice()` and not through the fixture's `voice` member. That only holds if `voice` is the current voice for the whole life of `played`. If a test swapped the current voice mid-test, the destructor would unregister from the wrong one. I need to check the fixture to confirm that nothing in these tests replaces the current voice.

Here I delete the local struct and both pairs of add and remove calls. The declarations stay where they are. In the other file I replace `Played` with `PlayedNotes`. The tests' assertions stay as they are. The thing to confirm is that they still see the same counts, and that a test which ends on a failed `ASSERT_TRUE` no longer leaves a delegate behind.